Saving a mail file copies each kept message through our own memory after first reading its header on its own. Parts of the old file are therefore read more than once, and reads and writes come in fixed chunks that no test can shrink. The save should pass over the old file once, front to back, reading and copying each message only once, and sending long stretches straight from file to file. It must still update every status line correctly wherever a header end falls. If a message is no longer at the offset the scan recorded, the save must stop with an error and leave the file alone.

Right now the writer works with three fixed sizes. kHeadChunk is 4096 and is used for looking at a message's head. kScanChunk is 64 KiB. kCopyChunk is 64 MiB and is used for big copies, which go in pieces. The Assembler gathers neighbouring stretches of the old file and copies them in one go, but it reads the head of each message separately. So the bytes of every header are read twice: once to find and fix the status line, and once more when the stretch is copied. Every inserted status line also becomes a write of its own.

I want the Assembler to own one window of the old file, read strictly forward. View gives the header code a look at bytes from an offset, refilling the window only when it doesn't hold enough of them. Copy takes bytes straight out of that window, and whatever it adds is written with one gathered write. That needs a File::WriteGather built on writev. It has to step past pieces that were fully written and trim the front of a piece that was written only in part. It counts as one write for fault injection. When a stretch runs past the window and is at least kDirectCopyWindows windows long, it goes to CopyFrom so the kernel copies it in kDirectCopyChunk pieces. I'm not giving every copy to the kernel because the header of each message has to pass through our memory anyway, and copying the short stretches between headers from the window we already hold costs nothing extra. The status line texts become constants, so the gathered writes can point at them without building strings.

The window size lives in the scanner as m_writeWindow, 1 MiB by default. SetBufferSize now sets it together with the scan buffer, so one test call controls both. The Assembler rounds a window of zero up to one byte. View limits atLeast to the window's capacity, so a window smaller than a header still makes progress. With a small window, the header code sees a header one piece at a time. The hard cases are a blank line that ends the header, a CRLF pair, or the status letter split across a window edge.

So the status line test should run every case at windows of 1, 3, 16 and 256 KiB. A window of 1 byte forces a refill on every byte, 3 splits CRLF pairs, 16 puts edges in the middle of lines, and 256 KiB holds the whole file. The second save must also set the window, so that re-finding a line the first save put there is covered at the same size. The trace should name the window, so a failure points at the size that broke.

The fault-injection test should run with a window of 16. That way there are many reads and many gathered writes, and each one in turn gets a chance to fail. Now that inserted lines ride along inside gathered writes, the old comment saying that copies and inserted lines each had their turn no longer fits. The check for at least five writes can stay as it is.

Last, I want a test for a file rewritten in place that keeps its size and times. The test changes the byte at message two's recorded offset and puts the access and modification times back with utimensat. It marks message one deleted and saves. The save must fail with a single "Unable to get message text (#2)" box captioned "Error". The file must still hold the changed text, and the directory must still have exactly one entry, so no temporary file is left behind. That pins down that reading through the window still checks each message's start rather than trusting the scan's offsets.